Today the card list has only one mode: it shows every card in the current sort order. The main window's group selector, view choice and filter fields have no effect on it, and a user type's access rules are not applied. Users should see the cards the main window's controls select, limited to what their user type may see. The archive group should stay out unless it is asked for. A filtered-out list should be empty unless the user chooses to show all records. Type-ahead, distinct-value pick lists and the free-text search should honour the same limits, so they never suggest values the user cannot reach.

Right now CardDatabase has RefreshCardList, which fills m_cardList with every card in sort order, and ShowPersonCards for one person. No state describes what the main window has selected, and nothing carries a user type's restriction. As a result every query path sees the whole Data table: the list, any distinct-value lookup and any prefix lookup. The class needs to hold the main window's filter state. It also needs to be the one place where the login's restriction is combined with each condition.

I am putting a public CardListControls struct on the class. It holds the group index, where 0 means every group except the archive group, plus the group text, the view (ViewAll by default) and a vector of FilterControl from card_filters.h. Next to it go userDbRules as a SqlFragment, archiveGroup defaulting to "Arkiv", and showAllRecords. The main window and the login write these fields directly. Passing them as parameters to each call would be the other option, but then every caller would have to rebuild them. One struct that the window updates is simpler. RefreshCardList then builds its condition from listControls. The actual statement is built by CardQuerySql, which ANDs in the restriction and stores the result in m_cardQueryRestriction so other code can read the last condition. RunCardQuery runs that statement.

Those other paths need the same restriction. GetDistinctValues returns right-trimmed, non-empty values joined with CR LF, and an empty string on failure. FindFirstMatch does the prefix lookup for type-ahead. VisibleCardColumns gives the columns the free-text search uses, and dataNames checks names against the catalogue. The current row also moves here, as m_currentRow, along with LocateCard for a case-insensitive match and ShowCurrentPersonCards. That way, after a refresh, the first row's person cards load, and an empty list shows none. Edge cases include an empty userDbRules, which must add no AND; an unfiltered list when showAllRecords is false, which should be empty; and the current row after the list shrinks. The .cpp probably needs to clear its row-count cache when a database opens.

Tests should cover these points. A restriction must narrow the list, the distinct values and the type-ahead alike. Group index 0 must leave out archive rows. An unfiltered list must be empty unless showAllRecords is set. LocateCard must ignore case and return false when nothing matches.